When I create an action and then set it up in its properties dialog, undo needs two steps: one for "Properties" and one for "New Action". Creating and configuring feel like one act. Undo should remove both together, and a later edit to the same action should still be a separate step.

Today createAction commits an EditStep labelled kNewAction, and editProperties commits its own kProperties step whenever the record changes. So the dialog that almost always follows creation leaves a second history entry. The EditStep constructor seems to accept a merge key, so I can give each creation a fresh key, counting down from zero via m_creationKey. A properties step that is built with kNewAction and the same key should then join the creation step. I still need to check how UndoStack merges keyed steps.

The merge may only happen when nothing has come between. I remember the created action and m_undo.index() right after the commit. editProperties merges only when the action matches, the index is unchanged and canRedo() is false, so an undo or a branch in between blocks the merge. I clear m_lastCreated so a second dialog does not merge. The test should check for one step labelled "Undo New Action", a later "Undo Properties" step, and that two undos leave one action in the graph.